When "Find radio" runs in the setup frame, its button only greys out and "Stop" appears beside it. That makes two buttons in the row, one of them dead. "Stop" should take the button's place for the length of the search, and the row should keep its widths. "Find radio" should return when the search ends.

Today setSearching(true) disables cmdFindRadio and shows cmdFindStop. The disabled button stays on screen, and the row holds both. I want the two to swap places instead. So setSearching will hide "Find radio" while the search runs and show it again afterwards, and "Stop" stays visible only while searching. Hiding the button alone would let the layout shrink, since "Stop" is a shorter word. To stop the row's widths jumping, I give cmdFindStop a minimum width equal to cmdFindRadio's size hint. I take the hint at construction, which probably needs a check if the font changes later. The comment on the widgets class should now say that the button becomes "Stop".

The GUI test for the search checks isEnabled on cmdFindRadio, which no longer changes. It should check that cmdFindRadio is not visible right after the click, and visible again once the line starts with "Found". It already expects "Stop" to be visible and then hidden. The rest stays as it is: the found text, the tooltip about the missing port, and the filled port and model combos.